Several test files each define their own copy of the same helper that builds a plain PCM WAVEFORMATEX from channels, bits and rate, under different names (DSTestFormat, OutPcm). The copies can drift apart. The tests should instead share one definition that lives beside the project's other wave-format code.

Right now this shared test header defines an inline DSTestFormat that fills a WAVEFORMATEX with WAVE_FORMAT_PCM, the channel count, rate and bit width, a block align of Channels * Bits / 8, and an average byte rate of Rate times block align. The ring test has an identical copy in an anonymous namespace, and the waveOut test has a third one called OutPcm. I want a single builder in the wave-format header next to KvStreamFormatOf, named KvPcmWaveFormat. I prefer that to keeping DSTestFormat in this header, because the waveOut tests have nothing to do with DirectSound and shouldn't have to include this file.

So I delete DSTestFormat here, include WaveFormat.h, and change every caller to KvPcmWaveFormat: the DS layer tests, the notify fixture, the ring tests and the waveOut tests. The body stays the same, so values such as 24-bit six-channel and 8-bit mono still produce the same records. The existing tests already check that. I should grep for any leftover DSTestFormat or OutPcm callers, because a missed one will now fail to compile.